When a dictionary import fails as damaged, the reason comes back only as a free-form string. That string is what the dialog's message and the tests show. The import should report a structured read fault, so that callers and tests can print or inspect exactly what went wrong. Successful imports should behave as before.

Today ImportDictionary takes a std::string* pError and fills it on IMPORT_DAMAGED. The dialog passes that string into DictionaryFailedMessage, and this test streams it after the ASSERT_EQ so a failed import shows why. The core now reports a tagREADFAULT through pFault instead, from ReadFault.h, and the dialog's ImportFile already builds one for both ImportDictionary and ImportSourceList. The test still passes a std::string, so it would no longer compile against the new signature. I switch its local to a zero-initialised tagREADFAULT and pass &fault.

For the assertion message I use ReadFaultText(fault), which probably turns the fault into readable text. I'd rather not print fields by hand, so the test reports failures the same way the core describes them. On success the fault stays empty, and its text only appears when the assertion fails. The comparison the test makes afterwards, button import against a direct core import, stays as it is.